The hex-float writer for doubles always prints all thirteen fraction digits, so a value like 3.0 comes out as "0x1.8000000000000p1" and 1.0 as "0x1.0000000000000p0". Those trailing zeros bloat every logged record and make the values hard to read. The output should keep the exact bits and still read back through strtod, but drop needless zeros: "0x1.8p1", "0x1p0".

Right now put_double writes "0x1." or "0x0." and then loops a fixed thirteen nibbles from shift 48 down to 0, emitting every hex digit of the 52-bit fraction. After that it writes 'p' and the exponent, which is computed inline from the exponent field. The fixed loop is the whole cause of the padding. I want it to stop once the remaining fraction bits are all zero. To do that I clear each nibble from fraction as I write it, and loop while fraction is nonzero. The radix point is written only when the fraction is nonzero, so an exact power of two like 1.0 comes out as "0x1p0", which strtod accepts.

Clearing bits means the fraction is consumed before the exponent expression needs it. For a subnormal versus zero, that expression checks fraction != 0. So I compute the power first, into a local, and pass it to put_number afterwards. There are edge cases. Zero has a zero fraction and biased exponent 0, so it becomes "0x0p0". A smallest subnormal writes all thirteen digits ending in 1, with p-1022. Sign and the special values are handled earlier in the function and stay as they are. The comment example needs updating too. Tests should pin 3.0, 1.0, 0.0, -0.0, a subnormal, and a value with all 52 fraction bits set. They should also round-trip through strtod bit for bit. Any other code that parses these records is probably fine, since strtod already reads short forms, but it still needs a look.